Amounts that are stored with cents lose them when saved back unchanged. This happens when an entry, a bank account balance, a card balance or the cash amount is loaded into its form and saved, because the money fields may show whole units. An amount the user leaves untouched should save exactly as stored.

Right now the only protection is in the entry edit path. `btEditClick` calls `EntryPosting::editedAmount` with the field text and the decimals of whichever field `amountField` picks. That function rereads the stored entry. If the shown text, formatted to the field's decimals, matches the stored amount formatted the same way, it returns the stored amount at two decimals; otherwise it returns the typed text. This works by comparing strings after the fact, and it covers entries only. `TfmAcc` copies account and card balances straight from grid cells into `setText`, sets the cash amount through `FormatMoney`, and saves `text()`, so account, card and cash balances still lose cents.

I'd rather have the money field itself remember the value it was loaded with and report that value when it is untouched. Then every form gets the fix through one path. So `editedAmount` becomes `storedAmount`, which just returns the stored amount, or nothing when the id is empty or the entry cannot be read. The code that fills the entry panel probably needs to load from it, and that still needs a look. `amountField` can go. `AccountStore` gains balance lookups by id, and the grids fall back to parsing the cell when the row is missing. A test should check two cases: a stored 12.34 loaded into a whole-unit field and saved unchanged stays 12.34, and a value the user edits saves as typed.